The check command slows down and uses too much memory when a translation has thousands of problems. Each problem recomputes the component's text order key, and the whole text report is built up before anything is printed. Large reports should stay fast and lean.

Today TTranslationLines calls ZrLang_TextOrderKey on the component name in both WantProperty and PropertyLine, for every entry. Problems arrive entry by entry, and many in a row belong to one component, so the same key is rebuilt over and over. PropertyLine also goes through value(), which copies an inner QHash only to look up a single ID. I will keep the last component and its key in mutable members and return the cached key whenever the component repeats. An empty cached key forces a recompute. PropertyLine will use constFind and return 0 when there is no section, which matches the old default. A cache that holds only the last entry is enough because the calls are grouped by component, and a full map would cost more memory. The const method now changes mutable state, so it is probably not thread safe. That still needs a look if it is ever shared across threads.

The report in the check command builds each problem line through a chain of arg() calls. I will append the parts directly to the text and flush to PrintOut once the text passes 65536 characters. A test should pin down that the output format is byte-identical and that line lookups are correct when components alternate.